Tests that lack something they need (enough free disk space for the large-file copy, root to give files away, a mountable tmpfs, wine, strace) quietly skip everywhere, CI included. A skip in CI hides the missing prerequisite and leaves that test unrun without anyone noticing. CI should report such gaps as failures; developer machines should keep skipping.

In the account copy tests, the large-file case calls QSKIP when fs::space reports an error or less than twice the file size free. The give-away case calls QSKIP when geteuid() is not 0. The same bare pattern recurs in the small-disk, Wine registry and strace tests, and in MOUNT_OR_SKIP, so nothing tells a runner whose missing prerequisite is acceptable from one where it signals a broken setup. I want a single shared header with one macro, NEED_OR_SKIP(condition, message). It probably skips locally and fails when it detects CI, since the CI runner is root and should have every tool. Then each call site states its need once, and MOUNT_OR_SKIP can become a thin wrapper over it.

The conditions flip from "skip if" to "need": ec || available < 2 * size becomes !ec && available >= 2 * size. The root check becomes geteuid() == 0. Getting either inversion wrong would silently change which case runs. The message has to accept both string literals and QString expressions, so the macro should do the qPrintable conversion itself. Other files need the same conversion, plus helpers for finding a tool and phrasing "not installed". To check the macro, a test should still skip locally when a need is unmet, and fail when the CI marker is set.